An interrupt, or an immediate exit through endProcessNow, removes only the one armed temporary file. When writing an output also creates a second file on the way to the temporary one, that second file is left behind. Both should be cleaned up on Windows, as on the other platform.

On Windows, removeOnInterrupt stores a single path in armedTemporary, and endProcessNow deletes it with DeleteFileW before calling std::_Exit. The output writer probably now makes a second file along with the GeoTIFF, likely the side file that describeInSideFile writes the CRS into. Nothing is armed for that file, so an interrupt or fatal exit leaves it on disk. The POSIX side is getting a second slot in the signal handler, and the shared header declares alsoRemoveOnInterrupt, so Windows needs a matching definition or it will not link.

I am adding a second path, armedSecond, deleted right after the first in endProcessNow. The header says the second path lasts only until removeOnInterrupt is next called, so removeOnInterrupt clears it. An empty path cancels it, and an emptiness check like the one for the first path handles that. A list of paths would be more general, but one extra slot fits the single intermediate file and matches the POSIX side's fixed buffers. A test should arm both paths, end the process, and check that neither file remains. It should also check that calling removeOnInterrupt again drops the second path.